When a screen-reader user tabs into the read-only "Current directory" box, the reader speaks its text twice, once as a new selection and once with the box. The announced file row and the list's structure also produce doubled readings. Each should be spoken once.

Right now the header declares only EnableActiveAccessibility, the IRowAnnouncer seam and CScreenReaderAnnouncer. That announcer lays out the items, goes through the table interface, and raises focus on the row's first cell. Qt selects a line edit's text whenever focus arrives by Tab or Backtab, so the reader hears the selection and then the box. A read-only box has no use for that selection. I'll declare KeepTextUnselectedOnTab(QLineEdit*) here and forward-declare QLineEdit. Its implementation installs a filter that swallows the Tab focus-in and resends it with OtherFocusReason. That leaves setReadOnly and the rest of the box alone. I don't subclass QLineEdit because the dialog builds a plain one, and the filter can be attached after construction.

The list is moving to CFileList with its own accessible, so a reader sees a tree of named items instead of table cells. It would otherwise read each cell after the row and say every name twice. The announcer therefore targets view->child(row) and falls back to the view when there is no item. I'll update the comments to say CFileList decides when a row is announced. Tests should check that the list's role is Tree with no table interface, that each item's name is its whole text, and that row objects from before a change stay readable.